Reading an uncached range of a file through the files cache goes one block at a time. Each miss opens the OS file, reads one block and releases the handle. A 64 KiB read of a cold file therefore opens the file about sixteen times, and sequential readers pay for it.

A read that misses should bring in the uncached blocks that follow it within its own range, up to the rest of a 64 KiB read, under a single open. Reads must still return the same bytes. The cache's lock-ordering rules must still hold, so that no thread can deadlock or wait with extra keys held.

Today ReadById walks its range block by block and calls LockBlock with Fill::kLoad for each one. On a miss, Load takes a descriptor from TakeFree or Reclaim, and FillBlock then calls ReadIn. ReadIn acquires a handle, seeks, reads one block_size_ and releases the handle. The cost per block is one Acquire/Release and one seek. I want a miss to fill a run of consecutive blocks from one handle, with sequential reads after a single seek.

The hard constraint is the locking rule in the header: a thread waits for a block key only while it holds no other key, and it takes further keys only by try-lock. So the read-ahead keys have to be try-locked, and the run ends at the first busy key. Getting descriptors for them must not wait either. Reclaim calls ChooseVictim, which can loop and yield while no block can be evicted. Waiting there while holding several keys could deadlock against a thread waiting for one of them. So I give NewDescriptor a `wait` flag. Without it, Reclaim tries the eviction lock once and runs a single ScanCandidates/Claim round, and returns null when it cannot get a block. The run also stops at a block that is already cached, so a cached block is never replaced or read twice. The primary block keeps its waiting path, since at that point its own key is the only one held.

The simpler-looking option is to have ReadById lock every block in its range up front. That breaks the rule above, because it waits with keys already held. Reading ahead into a scratch buffer and copying later would keep the extra opens out of the picture but would not populate the cache.

ReadIn becomes a multi-block call. It takes an array of buffers and a `got` array, and it returns how many blocks it read, or -1 when the first block fails. Reading stops after a short block or an error, so nothing after the file's end counts as filled. The existing case of a file not yet on disk, where Acquire returns null but the epoch is known, reports one block of zero bytes, so only the primary block is filled. Refresh also calls ReadIn, and I adapt it to a count of one. I split FillBlock's metadata reset into a Reset helper so that the run loader and the overwrite path share it. Writes pass `ahead` as 0. Read-ahead applies only with Fill::kLoad.

Cleanup needs care with ordering. Every claimed block past the filled count must have its key unlocked before its descriptor goes back to the free list, because UnlockBlock derives the key from the descriptor's file_id and number. Filled read-ahead blocks get a fresh last_use tick, go into their partitions and are unlocked, while the primary block stays locked and is returned to the caller. If the first block cannot be read, every key in the run is released and Load returns null. In ReadById, `ahead` is the index of the range's last block minus the current one, and Load clamps it to kMaxReadAhead. The header comment on lock ordering has to mention the new try-locks.

Tests should cover several cases. A cold 64 KiB read must return the right bytes, ideally with a single open if the open count can be observed. A read must stop correctly at a file end that falls mid-run, with the trailing blocks zero-filled and not cached. A range with a cached block in the middle must keep that block intact. A busy key inside the range must not block the read. A cache whose blocks are all locked must let the primary read finish without hanging. A file not yet on disk must read as empty.